Every time the lock screen swaps the padlock picture or the info icon, the bitmap it loaded stays allocated. The picture the control gave back, whether from the template or from an earlier swap, is never freed, and the last pictures are never freed when the screen closes either. GDI objects therefore pile up with each lock and unlock. Locking and unlocking again and again should leave the GDI object count where it started, as long as the plugin stays loaded.

Today SetImage loads a bitmap with LoadBitmapW and sends it to the control with STM_SETIMAGE, then ignores the return value. A picture static owns only the image from its template. Whatever STM_SETIMAGE hands back is therefore ours to free. That covers the template's picture as well as any bitmap we set earlier, so each toggle of IDC_PADLOCK or IDC_INFO_ICON leaks one bitmap. The bitmaps we put in are also still there when the dialog is destroyed, so they leak too. I'll wrap the send in a helper that deletes the returned bitmap. It skips deletion when that bitmap is null or is the same handle we just put in. On WM_DESTROY I'll set null into each swapped picture so the helper frees what is left, and then return FALSE so default handling goes on.

There is a general FreePictures that walks every child and picks out the picture statics. I could call that here, but it would also strip pictures the lock screen never swaps, and this screen knows exactly which two controls it changes. So I keep a short list of those controls instead. The test should lock once first, because that lock builds the fonts and brushes the plugin keeps. It should then record the GDI object count and run several locks that toggle both pictures and include a wrong password. At the end the count must equal the starting value.